When the saver runs at fewer than 40 frames per second, the cloth moves in slow motion. Each frame advances it by at most the step calibrated for 40 frames per second, so at 20 or 15 frames a second of real time covers only part of a second of cloth time, and the wind's gusts slow down too. Lower frame rates matter now that pacing follows power state. A second at 30 or 15 frames should move the cloth and the wind about as far as a second at 60, without the springs ringing. When the pace changes, calibration should begin again.

Today chooseStepSize averages the sampled frame rates once calibration is complete and clamps the result to between kMinCalibrationRate (40) and kMaxCalibrationRate (120). It then derives h from that rate. stepCloth takes exactly one step per frame. Below 40 frames per second the clamp keeps h at the 40-frame value, so cloth time falls behind real time. Simply lengthening h to match the frame rate is not an option, because a longer step makes the springs ring. My plan is to give StepCalibration a stepsPerFrame count. It is the smallest count, capped by kMaxStepsPerFrame at 4 (enough for 10 frames per second), that brings rate times steps to 40 or more. h is then the step size for that multiplied rate, and the existing 40 and 120 clamps still apply to it. A NaN or negative average falls back to 40 with one step. At 20 that gives two steps sized for 40, and at 15 three steps sized for 45. At 39 it gives two steps sized for 78, not for 40.

stepCloth then loops over the steps. Each step advances the wind by frameSeconds divided by the step count. The wind's own step is probably capped, so the wind should move as it does at the combined rate rather than in one large jump. Each later step needs fresh normals, because its forces come from the positions of the step before. So I call updateClothNormals between steps, but not before the first step. That pass is probably still done elsewhere for the frame's last step.

When power or battery-saver state changes the paced frame rate, the old average no longer fits. I add restartStepCalibration, which clears the frame count and the rate sum. The pacing code will need to call it when it rebuilds its pacers. The tests should pin down the step count and step size for each rate in the table. They should also check that a second at 30 or 15 frames per second matches 60 in cloth time, and that the wind's progress matches the rate the steps add up to.